Users want to preview each board's schedule for the next few days as the board will actually run it, including the exceptions from the topic's desired state. Today the fleet model only gives out the raw desired payload, so a preview cannot reuse the state it already verified.

Right now the model keeps a desired_ entry per topic. Each entry holds the payload, a verified flag and the parsed state. Callers can only ask checked(topic) or desiredPayload(topic), and the latter hands back the bytes as they arrived. A schedule preview needs the parsed exceptions, and only when they verified with the topic's key. One option is to make every consumer re-parse desiredPayload and check it against the key again. That would repeat work the model has already done, and two checks could drift apart. Instead I want a const accessor that returns the stored DesiredState as a std::optional, and only when the entry exists and is marked verified. Otherwise it returns nullopt. The header probably needs <optional> included, so I should check that.

There are three cases to handle. A topic with no desired entry gives nullopt. A topic whose desired state did not verify also gives nullopt, while desiredPayload stays non-empty. Keeping that difference lets a caller warn that the exceptions are left out, the same way the command-line preview does with retainedDesired. Tests should check all three cases: verified returns the state, unverified returns nullopt with the payload still present, and unknown returns nullopt.